The stage reader and the stage set-up disagree on which stage sizes they accept. A stage can load and then be refused at set-up, or be refused at load even though set-up could play it. Both should apply one limit and report a refusal the same way.

Today the stage reader's CheckLoadedValues refuses a stage when (width + 20) × (height + 20) exceeds 1 << 20 cells. Set-up uses its own rules: at most 4096 cells each way, and a block map of at most 4M cells, where the row pitch is the power of two just above width + 19. Each side keeps its own constants, so the two rules drift apart. I am moving the set-up rule into one function in this file that both callers use. The width check runs before the digit count, so width + 19 stays small. The loop counts bits on an unsigned 32-bit value, and the product is taken in 64 bits.

A new record holds 0 × 0, so the reader must still accept a record with zero cells. Set-up still refuses it, because the function rejects any side below 1. The reader's game-speed clamp to 19 also goes, and set-up holds the speed at a shared maximum instead. Tests should cover sizes at the edge of the pitch rule, sizes just past it, a negative size, and a 0 × 0 record.